When the disk holding the history file fills up, changes to favorites and history fail without a word. A favorite added with Ctrl+D, a favorite removed, a cleared history or an imported favorites file can look kept in the window even though nothing reached the file. Those changes then vanish on the next start. The user should be told once, in plain words, that the change could not be kept because the disk is full. The lists should show only what the file really holds. When room comes back, the next change should be kept and the warning should go away.

Writes to the history file run on a SerialWorker, and HistoryAndFavorites keeps its lists in memory alongside. When a write fails because the disk is full, the program probably logs a warning at most. Meanwhile the in-memory lists already hold the change the user asked for: the star shows a favorite the file never got, and a cleared history looks empty. Nothing tells the user, and on the next start the change is gone. I want every such failure to reach the user in words, and the shown lists to match the file.

For this, HistoryAndFavorites needs a small failure state. It should signal writeFailed with a sentence such as "The favorite could not be kept: the disk is full", expose that sentence through writeFailure() for anything that asks later, and signal writesKeptAgain once a later write succeeds. A sentence per kind of change reads better than one generic message. Adding, removing, recording visits and clearing each get their own wording. The failure has to be reported once per episode. Two unkept visits must not produce two signals, or the status line would flicker and repeat itself.

Import is the awkward case. It already writes its own report to the desktop as a message box. If it also emitted writeFailed, the user would get the same news twice. So for import the status-line signal stays quiet, and the report itself says that none of the new ones could be stored because the disk is full, and still counts the ones that were favorites already. The report is shown with the Error icon. Whether the failure state still gets set without the signal needs care, because the test waits on writeFailure() being non-empty in every case.

The shown lists must roll back to what the file holds when a write fails. Otherwise the "nothing lost without a word" promise is half kept. After a failed add, favorites stay just "Rune". After a failed remove, "Rune" is still there. After a failed clear, history still has "Tarot". The rollback arrives as a continuation posted back from the worker, so callers must process events before reading the lists. In the window, the toggle action text and the favorites menu should follow the rolled-back state. The start page gets a historyNotKept fact so the note appears there too, escaped like historyKeptAs.

I considered checking free space up front instead of reacting to the error. That would be a guess that races with other programs, and SQLite may need more room than the change itself. Reacting to the real write error is simpler and honest.

The test needs a genuinely full disk. A SmallDisk helper mounts a small filesystem, fills it and makes room again, and the test skips when it cannot mount one. Rows cover add, remove, import, two visits and clear. Each checks three things: the exact status text, emitted once; the import report instead, with no status text; and the favorites that stay shown. After makeRoom, toggling "Zodiac" must succeed, writesKeptAgain must fire once, writeFailure() must be empty, and no further failure may be emitted. Finally, a fresh HistoryAndFavorites opened on the same file must see "Rune" and "Zodiac" and still find "Tarot" in history. The window test pins the Ctrl+D path end to end through the statusLine label and the action text.